Some files in the project do not match the project's formatting style. Long string literals and initializer lists are wrapped by hand where the formatter would break them another way, and one include block is out of alphabetical order. Running the formatter on these files should change nothing. Until they are brought in line, every formatting check and every formatter run produces unrelated noise. No behaviour should change, and no test expectation should change.

In the test helper `refused`, the opening literal is continued on the same line as `std::string told =`, and the conditional that chooses between the "own files" and "move them out" messages is aligned after `told + (`. The `Case run{...}` in `six_entries_no_clips` packs its first arguments onto the opening line. This is probably not what the project's formatter produces: it wants the concatenated literal moved to its own line after the `=`, the ternary broken onto its own lines after `told +`, and the brace initializer broken right after `run{`. The same kind of drift appears elsewhere. There is a long `run_program` call in a terminal test, the `error_line` call in `name_refused_entries`, and the `layouts.hpp` include sitting ahead of `journal.hpp`.

I am only re-wrapping these, not changing them. The adjacent string pieces and the `\r\n` endings keep their exact text, so the expected error stream stays identical. The arguments to `refused`, including `false, 1` for the counted sixth entry, and the clip list also stay the same. Sorting the includes is harmless because those headers should not depend on their order. It is still worth a quick build to confirm that. A test should pin down that the suite passes unchanged and that running the formatter again leaves the files untouched.